The CD-1.1 frame trailer's field offsets (key identifier, authentication size, authentication value, CRC) are defined separately in the trailer code and in the peer signing code, and one helper even hard-codes byte 3. These copies can drift apart. They should come from one shared definition.

The header already has kMinTrailerSize and kMaxAuthSize. The trailer implementation keeps its own private kKeyIdAt, kAuthSizeAt, kAuthValueAt, kCrcSize and kKeyIdSize. The peer signing code in another file redefines kMinTrailerSize, kAuthSizeAt, kAuthValueAt and kCrcSize in its anonymous namespace. damageKeyIdentifier flips trailerBufPtr()[3] with no name at all. Nothing ties these copies together, so a layout change in one place would silently break signing or verification in the other.

I'll put the offsets next to kMinTrailerSize in the header. I'll prefix them with kTrailer so they don't clash with other layout constants. A static_assert will tie the authentication-value offset plus the CRC size to kMinTrailerSize, so the minimum can't disagree with the fields. Then both users drop their local copies: resetPointers, verifyCRC's zero-key path and readFrom in the trailer code, and withTrailerRoom, sign, tamperSignature and damageKeyIdentifier in the peer code. That last one now flips the last byte of the key identifier by name.

The values don't change, so existing trailer round-trip, CRC and signing tests should keep passing. A test that damaging the key identifier changes authKeyIdentifier() would pin down that index.